Every 128 frames the render loop reruns all of the rare global setup (wave tables, filter type, XY settings and the rest), even when nothing it depends on has changed. That is wasted work on the audio thread. It should be skipped while its inputs stand still. Any real change must still sound exactly the same as today, whether it comes from the host, the editor, MIDI learn, a restored state or a lock.

Today renderFrame calls setGlobalRare unconditionally whenever the counter's low seven bits are zero. I want it to run only when something it reads may differ. For that I record a snapshot in the render state at the moment setGlobalRare starts reading, before it reads the values. The snapshot holds a count of value writes, which CoreState bumps after each store, and the MIDI event count. It also holds the sample rate, the LFO rate base, the tempo, samples per whole note, and the two arpeggiator sums its loop reads. The comparison is bit for bit, so NaN and -0 changes are not missed, and a valid flag forces the first run. restEngineState clears that flag.

Hashing the whole value array instead would cost more than it saves. Some inputs are not values at all: a pending effects reset, forceFX, and an effect that is off but still has nonzero output. Those force a run anyway. When the work is skipped I still take a tuning, because the editor can load one at any time. The plan's everyFrame test flag also forces the run. That lets a test render once with skipping and once with the work run at every tick, then require identical output for each way a value can change.